The MPRIS media-keys header carries unused surface: an accessor that hands out the live server pointer, and a root-interface name constant that nothing appears to need. Trim both so the public API is only start and stop, which keeps the server's lifetime owned in one place.

Right now the header declares StartMediaKeys, StopMediaKeys and also MediaKeysServer, which returns Server().get(), a raw pointer into the unique owner that StopMediaKeys resets. The class also defines kRootInterface next to kServiceName, kObjectPath, kPlayerInterface and kNoTrack. The accessor invites callers to hold a pointer that goes dangling after StopMediaKeys. I remove it rather than change it to return something safer, because start/stop plus TMediaKeyHooks look like enough for callers. The root interface string is probably needed only where the interface is registered, so a public constant adds nothing.

Before deleting either one, I still need to search the project for uses of MediaKeysServer and TMprisServer::kRootInterface, including tests and any adaptor class annotations. Whatever uses them has to move to StartMediaKeys and hooks, or use the literal where it is needed. The definition in the source file goes too. A build is the main check. Any existing test that starts and stops the server should still pass without the accessor.